When a user imports a file as CSV that is not CSV text, such as a UTF-16 file, a binary file, or one of our own ledger files picked by mistake, the import stops at the first line with a fault that does not explain why. The import should refuse such a file up front and name it in a message saying it is not CSV text. A CSV with a line longer than the longest line we accept should fail with a proper "line too long" message naming the file. In every case the ledger must stay untouched.

Today importCsv reads three bytes to look for a UTF-8 mark. If the mark is there, it reads the rest, converts it to CP932 and reads lines from that. Otherwise it rewinds and lets a CsvLineReader stream the file. Nothing checks what kind of file it is, so a UTF-16 file, binary data or a ledger is parsed as CSV until the first record breaks, and the user learns nothing useful. Separately, stageImport can throw OverlongLine. That exception passes through importCsv unconverted, so the user never gets an OrvoError that names the file.

I'll read a larger head of the file once, kHeadSize bytes (64 KiB), and use it for both checks. A read error there becomes cannotOpenFile. The UTF-8 mark test becomes head.starts_with(kUtf8Mark). On that branch I seek back to just past the mark before readRest, because the head read has moved the file position. On the other branch I run looksLikeCsvText on the head before rewinding. It refuses a UTF-16 byte-order mark in either byte order, refuses any NUL byte (which also catches UTF-16 without a mark), and refuses a ledger by its header: four first lines that are each a whole number. If fewer than four lines exist, or any of them is not all digits, the file passes. I keep the check cheap and limited to the head rather than scanning the whole stream. Streaming stays as it is, and the head is enough to tell these cases apart.

There are edge cases to accept. A real CSV whose first four lines are bare numbers would be refused. That is unlikely for our record format. NUL bytes past the head are not caught here. A file with a UTF-8 mark skips this check because it takes the other branch. A file shorter than the mark simply doesn't match. I'll wrap stageImport and turn OverlongLine into lineTooLong with the file name. OverlongLine now probably comes from the shared line-reader header rather than LedgerFileBytes, so I should confirm it is visible here.

The tests should cover a UTF-16 file with a mark, a CSV line followed by ELF-like bytes with NULs, and a ledger header. Each should produce exactly the not-CSV message with the path, and the ledger should stay untouched afterwards. The missing-file test also changes, because fileNotFound now includes the file name.